When the format window reads many contact files, moving each batch of read rows into the main store copies every text a second time. The reading threads also compete with the GUI thread at the same priority. Together this makes the window stall while loading. Merging read rows should avoid re-copying their text, and reading should not starve the interface.

Today ContactStore keeps texts in blocks whose minimum size is the fixed kBlockBytes, and room() allocates max(bytes, kBlockBytes). The only way to combine stores is append(const ContactStore&, fileBase), which re-adds every row and copies each of its six texts. mergePending builds a temporary store under the lock and then appends it to m_store, so every pending text is copied twice. I want a move-style absorb that takes over the other store's blocks whole. It shifts each moved row's block index by the count of blocks already held and hands over m_used and m_textBytes, then clears the source. The unused tail of this store's last block is simply lost. That is cheap only when blocks are small, so the constructor gets a block size, and the pending stores use a smaller one. Absorbing an empty store has to be a no-op, so that m_used is not overwritten.

The test should absorb a store built with a tiny block size into one holding rows. It should check that the source ends up empty, that old and moved rows read back intact, and that a row appended afterwards lands correctly. That last check exercises m_used taken from the absorbed store. Separately, the reading workers get a higher nice value per thread so the GUI stays responsive.